The hand-read field sentences currently only train context models, so words they read differently from the engine stay wrong whenever the labelled sets never contain them. Examples are 任新民, which should be rén xīn mín, and 折子戏, which should be zhé zi xì. Such words should take the fields' reading. The everyday reading must stay where the writers meant an older or specialised sense, as with 大夫 of old, 管子 the philosopher, 粘合剂 and 年率.

Right now main trains the context models from the fields' sentences. Word corrections come only from the labelled `sentences` (correctWordTones, correctTransliterations, then wordCorrections, whose results apply only to words already in `content.words`). That leaves words the labelled sets never hold with whatever the engine reads, even when the fields read them otherwise. The comment explains why the fields were kept out: their prose flipped readings, as in 芍陂 què turning 芍药 què and 大夫 becoming dà fū. Feeding `fromFields` straight into wordCorrections would bring those failures back.

I'll add a separate pass, fieldWordCorrections. It runs after the labelled corrections, and its results also apply only to words present in `content.words`. It drops any word the labelled sentences contain, so the sets still decide those. It also drops any correction that takes away a neutral tone (管子, 花子). A correction that changes letters rather than tones is kept only when the `src.toneless` typing weights favour that spelling most; otherwise it is dropped (大夫, 年率, 粘合剂). Tone-only moves such as rén, zhé and yàn go through. I'll update the comment in main to match. The test should pin 任新民, 折子戏 and 王谢堂前燕 to the fields' readings. It should keep 任命, 大夫 dài fū, 管子 guǎn zi, 叫花子, 粘合剂 nián and 年率 lǜ at their everyday readings.